Today the editor page only loads its HTML. It gets no full description of the UI with current values, and nothing pushes value changes to it as they happen. The host's about box has no page-side display either. The page should get the current state, stay in sync, and show the about box when the host asks.

Right now OnIdle does one thing: it calls ReleaseRetired on each UI timer tick. The class already has SendReply, SendEvent and ResetSentCopies, so the page channel and a record of what was last sent exist. But nothing builds a complete snapshot, and nothing diffs against those copies on the timer. I'm keeping the release sweep first in OnIdle, after the framework's own notifications, because retired objects must still be freed promptly whether or not a page exists. After it, when a page is ready, PushPageChanges sends only what differs from the sent copies, and then the display feeds run. BuildStateSnapshot returns the whole description and refreshes the copies it covers, so a later diff doesn't resend the same values. I'm also moving the OnIdle declaration next to these helpers so the ordering comment sits with them.

Edge cases: the page is not ready yet, so nothing is sent but the sweep still runs. The page reloads, so a fresh snapshot must reset the baseline. For the about box, I return whether it was shown, so the host can presumably fall back when no page is ready. Tests should check that the sweep runs with no page, that an unchanged value isn't resent after a snapshot, and that the about request is declined without a page.